The random initial population is always drawn as one gene per individual. Now that a shape can give each chromosome several genes, with the rest of the pipeline working on whole chromosomes, the initial population has to fill every gene of every chromosome. It also has to keep the draw sequence for single-gene runs exactly as it is, so that existing seeded runs reproduce unchanged.

Today DrawRandomPopulation fills outCodes in three sweeps over `population` genes: roots, then heads, then tails. Each individual gets one gene, and then CodesToSymbols converts the whole span. With several genes per chromosome the buffer holds population × genes × GeneLength(head) codes, so most of it would never be drawn. I keep the existing sweep body as it is and move it into an internal helper that fills one block of `population` genes. The public function then calls that helper once per gene round on consecutive subspans of size population × GeneLength. When shape.genes is 1 there is one call on the same span, so the sequence of random draws is identical.

The catch is the layout. Round r covers codes r·block up to (r+1)·block. Memory is chromosome-major, so a round's genes run on past individual boundaries rather than one gene per individual. That is acceptable because the codes are uniform either way, but it should be stated plainly in a comment. The symbol conversion still covers the full outCodes. A test should pin down that output with one gene matches previous seeds, and that every position is filled when there are several genes.